When the service is constructed, it reads qv.xml and runs the onload pass, and then the first start reads and processes the same file again. The first start should use the document that construction just loaded, parsed once with one onload pass. Later starts should still reread the file.

Today the constructor loads and checks the configuration, logging and throwing if the file is not usable, and then calls setState(stateRunning). That probably leads into start(), which always calls loadConfiguration() first. So at startup the same file is parsed twice and the onload pass runs twice on a document nobody has used. If onload has side effects, or the file changes between the two reads, the service could check one document and run another.

I can't drop the load from the constructor, because it must still fail early on a bad file. I also can't drop it from start(), because a later start must pick up edits. So I'll add a private flag, freshlyLoaded. It starts false in the initializer list and is set true only after the constructor's check passes. start() skips loadConfiguration() while the flag is set, then clears it every time, so every later start rereads the file. If construction throws, the flag never matters. The header comment for start() needs updating too. A test should check that onload runs once on construction plus the first start, and again on the next start.